There is no way to tell whether two DOS-style file names refer to the same file on the host. Different spellings, case variants, or links to one file can all reach the same data. Operations such as rename or copy need this answer so they can treat one file named two ways correctly instead of acting on it twice or clobbering it.

Today host_path maps a DOS name to a host path: it keeps the directory and uses the matched directory entry if one exists, otherwise the uppercased base name. Comparing two DOS names as strings is wrong, because different spellings can resolve to the same host entry. Comparing the host paths as strings is also not enough, because hard links, symlinked directories, or other aliasing produce different paths for one file. So I resolve both names through host_path and, when both stat calls succeed, compare st_dev and st_ino. That is the reliable identity check.

For edge cases, if either resolution gives an empty path, I return false. If a stat fails, for example because the target does not exist yet as in a rename to a fresh name, I fall back to comparing the resolved path strings. Callers such as rename or copy probably need to use this, and that still needs checking. Tests should cover case-differing names, a hard link, and a nonexistent destination.